The kitchen probe kill-run test builds its station setup inline: the settings file, the store file with kitchen range 1 to 5, the keystroke script and the clock string. Other kitchen tests need the same new-station setup, and keeping separate copies lets them drift apart. The wanted outcome is one shared definition that all of these tests use.

Right now SetUp in KitchenProbeKillRun writes the kitchen settings through write_kitchen_settings with kitchen_settings("DATA\\", "SHOP", 1). It builds a StoreFileImage with kitchen1_first = 1 and kitchen1_last = 5 and writes it to SHOP.POS under data_. The file also defines kStartAndQuit and kClock locally. That is the whole "fresh station" setup, and it is probably repeated in sibling kitchen tests. I am moving it into a shared header, new_station.h, which provides a WriteStationFiles(station) helper plus the kStartAndQuit and kClock constants. This file then calls WriteStationFiles(station_) and still writes kStartAndQuit to keys_. The fixtures_kitchen.h include goes away here because its helpers are now used through the shared header.

I pick a plain helper and shared constants over a fixture base class because KitchenProbeKillRun already inherits from WorkFolderTest, and the other tests may use different bases. The helper has to produce exactly the same files as before: the same data path, the same store name, the same kitchen number, and range 1 to 5. The probe's behaviour must not change. kClock is probably still used later in this file, so the header has to keep the identical value. The existing kill-run assertions should pass unchanged, which confirms the setup is equivalent.